Every place that asks the user through a script hook repeats its own "use the script if registered, otherwise use the host dialog" logic. The replace-files question is one such copy. It should follow the shared behaviour so all prompts act consistently whether or not a script handles them.

Right now askToReplace builds its message and tries shell::call_registered("YESNO"). If that returns something, it uses asLogical on it. Otherwise it opens xb::host().messageBox with YesNo and a question icon and compares the answer with ID_YES. The same pattern is copied in reportRecordInUse (LXMESSAGE), the indexing progress block (UNSAFESTRING) and askOne (LXDIALOG). Each copy has its own slightly different fallback, and they drift apart. I want askToReplace to call call_script("YESNO", ...) and take asLogical of the result. That needs the db/script_call.h include here. The fallback then lives in one place instead of per caller. It would be wrong to keep a local messageBox branch, because that would leave exactly the duplication I'm removing.

The risk is whether call_script really gives back a logical item when YESNO is not registered. I still need to confirm that its fallback maps a Yes answer to true and anything else to false, as the old comparison with ID_YES did. The other callers need the same treatment. askOne's guard and the file-dialog fallback go away. For the progress step, the scripted test host probably needs to count dispatchPending calls. Tests should use ScriptedHost with queued answers and YESNO unregistered, and check that askToReplace returns the answer given. Another test should check that a registered YESNO still decides the result.